Several benchmark files each carry their own private copy of the same timing helpers: a median over a vector of samples, a thread-CPU-time clock, and a loop that times a body until it has run for enough CPU time. These copies can drift apart and make the benchmarks disagree. They should share one definition so all of them measure the same way.

In the window-shown benchmark, Median sorts a copy of its vector and returns the element at size()/2, or 0 when the vector is empty. It is the only reason the file includes <algorithm>. The draw-process benchmark has a byte-for-byte copy. The copy-comparison and draw benchmarks each define ThreadMicroseconds over CLOCK_THREAD_CPUTIME_ID. Each also has a do/while loop that repeats a body until 50'000 µs of thread time have passed, then divides by the number of rounds. In the shuffle benchmark the loop runs in batches of 256 because reading the clock costs more than one small shuffle. I am moving all of this into a shared Timing.h under a bench namespace. The namespace keeps the helpers from clashing with anything else named Median.

In this file I include the header, drop <algorithm> and the local Median, and qualify the three counters as bench::Median. The shared Median has to keep the same behaviour, including the upper middle element for even sizes and 0 for an empty vector, or the reported numbers shift. MicrosecondsPerRound needs an optional batch size with a default of 1, so the copy loop and the shuffle loop both keep their current meaning. A small test should pin down Median for odd, even and empty input.